The schema table file has a `static_assert` line that runs past the project's line width, unlike its neighbours. The `TFieldRow` arrays also give no hint of what each positional value means. I want the long line wrapped to the column limit and a short comment explaining how to read a field row. Readers should not have to look up the struct to understand the schema.

The schema file checks the data-type bit sets with `static_assert`s. The one for 0x250, which ORs the bits of `dtInteger`, `dtPreis` and `dtZusatzgrafik`, sits on a single over-long line. The neighbouring assert for 0xB10 already wraps its operand list. I'll break the 0x250 assert after `==` and indent the parenthesised expression, which is how the formatter would lay it out. The condition doesn't change, so the same value is still checked. The same pass wraps long lines in the address-captions header and the documented-schema reader, so the whole set stays formatter-clean.

Rows like `{u"M_MATNR", dtString, 24, ltMatNr, 5, u"!!Materialnummer"}` are aggregate initialisers with no names. I'll add a sentence above `MatFields`, next to the existing schema comment, that lists the columns: name, data type, length, length type, flags (with ML), caption, then the versions a field exists for and its numbering where it has them. I'll check that wording against the `TFieldRow` member order. Nothing compiled changes, so no new test is needed beyond the build passing and the asserts still holding.